The port box's tooltip should name the device that the window's own serial port would actually open for the typed COMn. Today it asks the system's COM-name lookup directly, so it can disagree with the port the window uses. It also cannot be checked in window tests that use a fake device.

Right now `portDeviceText` parses the port text with `convertPortNumber`, then calls `ComNames::locate` itself to find the path. `MainWindow::CboCom_Change` shows that result as the tooltip. The settings helper therefore reaches past `MSComm` into system naming. That is why the tooltip was only ever checked in the COM-names test, which includes portsettings.h solely to compare `portDeviceText("COM1")`.

One option is for `MainWindow` to look up the path and pass a string. But the port number only exists after `convertPortNumber` accepts the text. So I'll pass a `std::function<ComDevice(int)>` and keep parsing, the refusal text and the "没有发现此串口" case in one place. `MainWindow` supplies a lambda calling `MSComm->locate`. The header needs `<functional>`. The COM-names test drops its tooltip check and the include. Refused text must not call `locate`, and an empty path still gives the not-found message. A window test should type COM3, hover the box's line edit, and expect "COM3 → /dev/ttyFAKE3" from the fake device.